Opening a large map file is slower and hungrier than it needs to be. Before reading a single tile, the map reader parses the whole document into a table of element positions and then walks that table, and a map's text can run to hundreds of MB. I want the map reader to take tiles, items and towns directly from the text as it walks through it, without the full element table. A syntax error anywhere in the file must still undo what was read and show the same parse error message as today. Every other XML reader must behave as before.

Today CMarkup::ParseDocument builds the element table by calling ParseElementStart and ParseEndTag in a loop. The loop keeps an explicit chain of open elements through each record's parent link. ParseElementStart scans for '<' from the parent's endTagBegin, passes over '?' and '!' nodes with SkipXmlNode, and returns 0 when an end tag comes first. ParseEndTag checks the name against NameOf and records the '>'. Attribute lookup has the same problem: FindAttribute, ReadAttribute and GetAttributes all work on record indices into positions_. Nothing in that code can be used without first building the whole table, and that is exactly what the map reader cannot afford.

So I'll move the tag-level work into a stream that walks the text and reports Start, End, Done or Failed, along with tag offsets and whether the start tag is empty. I'll also move the attribute walk into a small value type that holds the text and a tag's start offset. CMarkup::ParseDocument then becomes one consumer of the stream that fills positions_, and the map reader becomes another that never fills it. The other option is a cheaper CMarkup that the reader still navigates. That still allocates a record per element, so it doesn't remove the cost; sharing one tokenizer-level walk is what keeps the two paths in agreement.

The table CMarkup builds has to stay exactly as it is. For a non-empty start tag, endTagBegin is startTagEnd + 1 and endTagEnd is left at 0 until the End step fills both from the stream. For an empty tag, endTagBegin is startTagEnd - 1 and endTagEnd is startTagEnd. Sibling and firstChild links keep using the lastChild stack. One easy detail to lose: the old loop left positions_[0].endTagBegin at the root's '<', after any leading processing instructions or comments. Since the stream no longer writes there, I set it whenever a start tag arrives with parent 0. Error texts such as "Element tag not found", "Tag starts with quote", "Expecting end tag of element …" and "End tag not completed for element …" have to come out of the stream unchanged, because users see them through GetParseError. The stream should also finish once the root closes, as the old loop returned at that point.

The attribute side follows the same idea. FindAttribute becomes a thin call to a static Find on the attribute type, and AttributeValue becomes an alias of its Value. GetAttribute, GetChildAttribute and GetAttributes go through a value that AttributesOf builds. AttributesOf must return an empty, invalid one when the record is 0 or currentIsElement_ isn't 1, which keeps the guard ReadAttribute had. GetAttributes keeps its one-pass multi-name walk. The document length limit and its "Document too large" text move to the header, so a reader that skips CMarkup enforces the same bound on int offsets.

Beyond this file, the header loses ParseElementStart and ParseEndTag and gains Attributes and ChildAttributes. The map reader drops its CMarkup member and reads through the stream. It keeps the current tile and the towns element as state, and walks to the end of the document even after the data it needs, so a late syntax error is still reported. When that error comes, it has to undo the tiles already placed. How that rollback interacts with the document's tile storage still needs a careful look.

Tests should parse a set of documents through CMarkup and compare every ElemPos field with the old results. That set should cover empty elements, leading PIs and comments, nested elements, and whitespace inside end tags. It should also compare the exact error strings for a mismatched end tag, an end tag where the root should be, an unterminated tag, and a document over the length limit. Attribute tests should check that GetAttribute and GetAttributes agree, and that both return empty with no current element. For maps, a file read the new way must produce the same tiles and towns as before, and a file broken near its end must leave no tiles behind and show the parse error.